On a display turned to portrait, bitmaps drawn through the 16-bit LCD driver come out wrong. Plain and colour-keyed copies, ARGB8888 copies, and copies with a separate alpha plane all land in the frame buffer as if the display were not turned. Blit engines are also handed these blocks even though they copy rows as they are. Every bitmap copy should appear correctly placed and oriented on a turned display, with keying and alpha behaving as before. Unturned output and engine use must not change. The animation-storage assertion must keep reporting the same location that tools search for.

Today `copyRect`, `copyRectARGB8888` and `copyRectWithAlphaData` all start at `pixelAddress(frameBuffer, area.x, area.y)` and step `HAL::FB_WIDTH` per line and one per column. That treats display coordinates as frame-buffer coordinates. When `HAL::ORIENTATION_SWAPPED` is set it is wrong twice over: the start pixel isn't translated, and a display row doesn't run along a frame-buffer row. The engine branches in `copyRect` and `copyRectARGB8888` have the same problem. `hal->copyRect` and `hal->blitCopyARGB8888` get the unturned area and copy rows straight, so a turned display gets garbage whenever the caps advertise support.

I'll compute the start address and the two steps in one place. The display's top-left goes through `DisplayTransform::pointToFrameBuffer`. In portrait, a display row runs up the frame buffer (column step of minus `FB_WIDTH`) and the next row is one to the right (row step of 1). Otherwise the steps stay 1 and `FB_WIDTH`. I still need to check that `pointToFrameBuffer` really maps the display's top-left so that moving up and right is the correct direction. If it turns the other way, both signs flip. For the engines, the honest fix is to skip them when the display is turned, since they cannot rotate a block; that check goes in front of the caps tests.

The unturned path keeps its row-oriented tricks. In the alpha-plane case, the `memcpy` for all-255 groups at full alpha only works when destination pixels are contiguous. So I'll pull that group loop into its own helper for the unturned rows. Under `QUILLON_COVERAGE_RUNS`, `runs::alphaPlaneRow` remains reachable only in that branch. For turned copies, a small per-pixel visitor walks the source in order and hands each destination pixel and source index to a lambda. The ARGB path already works per pixel, so it can use the visitor for both orientations. With steps 1 and `FB_WIDTH` it does exactly what the old loop did. The keyed and alpha-plane paths use the visitor only when the column step isn't 1, and they must release the frame buffer before returning early.

Edge cases: a keyed pixel equal to `TRANSPARENT_KEY_COLOR` stays untouched on a turned display, and the others fade by `alpha` just as unturned. Alpha-plane values of 0 leave the pixel alone. A value of 255 at full `alpha` writes the source colour, and anything else goes through `blend::withWeight` with `pixelAlpha * alpha`. Source indexing uses `line * sourceStride + column` with the clipped offset already applied to `from` and `alphas`, so clipping works as before.

Adding lines above `copyToAnimationStorage` interacts with the `#line 419` directive. That directive also renumbers everything after it, which skews every later diagnostic. I'll drop it and have the assertion state its place explicitly through `QUILLON_ASSERT_AT`. It passes the same path string and line 428, which is where the old directive made the assertion report. I need to confirm that macro exists, or add it next to `QUILLON_ASSERT`, and that its message format matches what tools parse.

Tests should draw an asymmetric bitmap on a turned configuration and check that exact frame-buffer pixels land at the rotated positions, for plain, keyed, alpha-faded, ARGB and alpha-plane copies. They should check that engine blits are not called when turned even if the caps are set, that unturned output is byte-identical to before, and that the assertion still reports line 428.